While a handoff is being applied, the incoming server card greys out its whole controls area, so the spinner and installing note beside the buttons look disabled and are hard to read. Only cancel and confirm should be blocked; the progress must stay legible.

In IncomingServerView::refresh, applying currently calls setEnabled(false) on m_controls. That container holds the cancel and confirm buttons, and probably also m_spinner and m_installing, so the progress inherits the disabled look. The goal is to stop the user acting twice, not to dim the feedback. So I disable m_cancel and m_confirm directly and leave the container enabled. The spinner and installing note keep following applying as before. A comment at that spot should explain why the buttons are singled out, so nobody folds them back into the container.

I'm also looking again at IncomingCardWhileApplying. It compares applied byte for byte against phoneProfile(phoneServer). That ties the test to serialization details the scenario doesn't care about. I'd rather assert that exactly one profile was applied and that MacHandoffFlow::server of it is phoneServer, with released still equal to 1. The file also picks up QCameraDevice and QPainter includes, probably for neighbouring tests. A check that the buttons go disabled while the spinner's widget stays enabled during applying is worth pinning too.